With a long survey of around a thousand sections, the results view turns sluggish. The volume curve draws a white dot at every section, and the dots crowd into a thick smear that is slow to paint. Sizing the table columns also bogs down. Long surveys should display quickly and still read cleanly.

Today VolumeCurve::paintEvent draws each series as a polyline and then draws an ellipse of radius 2.5 pixels at every point. Once the points sit only a pixel or two apart, the marks overlap and just thicken the line. They still cost one drawEllipse each, repainted every frame. I will skip the marks when the plot width divided by the number of gaps, curves[k].size() - 1, falls below a spacing of 4 pixels. The size() > 1 test avoids dividing by zero for a single point, so a lone point keeps its mark. The line itself is always drawn. Making the marks smaller would keep the per-point cost, so it would not help.

The table has a related slowdown. resizeColumnsToContents measures every cell. Instead, per column, I will measure only the longest text and the first cell with a warning icon, and take the larger of that and the header hint. This assumes the digits share one width. A test should check that marks appear for a few sections and vanish for many.